Small helpers that set a call's result from a bool, integer, number, text or nothing are written again and again: file-local copies in several places, and inline three-line blocks in many methods. One shared set is wanted so that every method returns results the same way and there is less duplicated code to maintain.

Today each call site builds its own result. It declares an EXTfldval, fills it with getEXTFldValFromBool, getEXTFldValFromInt, getEXTFldValFromDouble or getEXTFldValFromWChar, and passes it to ZuvanTools::addResult. WorksheetParams, the property-frame code and the workbook picture and load/save sources each keep their own private copies of addBoolResult, addIntResult and similar helpers. The picture code calls its copy addIdResult. Methods such as readFormula, writeFormula, the custom number format methods and the font name property build the value inline. That is the same logic in many places, under names that sometimes collide.

I'll put one set of helpers in the shared tools file, next to addResult, and declare them in its header. Each one just builds the value and forwards it, so results should not change. Text goes through getEXTFldValFromWChar, and the header comment says a null text adds the empty text, which I should confirm in that converter. Then every private copy has to go, and every caller moves to the ZuvanTools:: version. A test should check that each type still comes back unchanged, that an id of -1 still reaches the result, and that a null text pointer gives empty text.